The generated basin's control file is built from the example's, and the example now starts from the stored end state of its own spin-up. That stored state fits only the example's grid. A generated basin with a different layout would read soil storage and groundwater heads that do not match its cells. The generated basin should compute its start state itself.

GeneratedControlFile takes the example's control text and edits it line by line. It sets the model time and the soil layers, drops the per-step grid writes, makes parameters per sub-basin, and sets the control cell. Nothing in it touches how the start state is obtained, so a generated basin keeps the example's setting. That setting reads the storage grids and the aquifer heads, which now come from the example's spin-up. Those files belong to the example's grid and its station data, so they cannot serve a generated layout.

I will add a step that runs every time, not behind a setting. It finds the "read control parameter for storage grids" line in the unsatzon_model section and the "heads read from" line in the groundwater_flow section, and replaces the first token with 0. That means the soil storage is computed and the heads start from the soil's groundwater table. Replacing the token, rather than matching the example's exact value as the test helpers do with "3" and "1", keeps this working if the example's codes change later. FindLine should fail loudly if either line is missing. A test should check that a generated control file carries 0 on both lines.